Today ridgemo's command line is parsed by hand. Global options such as --port, --head, --simulate, --lang, --trace and --yes are simply pulled out of wherever they stand, and whatever is left is treated as the command and its arguments. Commands do not declare their own options or operands, so mistakes in them are caught late or not at all. There is also no way to simulate more than one head unit, no JSON output, and window settings cannot be passed through when no command is given. The command line should check each command's options and operands, support several simulated units and JSON output, and open the window with the settings given on the command line.

The header describes a hand parser. It picks out global options anywhere on the line and leaves the command name and its arguments. RunCommandLine takes the arguments and a `handled` flag, and when no command is found the caller opens the window. GlobalOptions holds the port, head, simulate, yes, device and trace. The command table in cli.cpp only carries a name, a usage string, a function and sometimes a note, so each command function must validate its own argument list. I want CLI11 to do the parsing, with each table row naming its options, its operands (with a minimum and maximum count) and whether it takes --json.

The contract for command functions should stay simple. CLI11 parses the line, and each function then receives its own options rebuilt as "--name VALUE" and flags, followed by its operands. That way the existing cli_<topic>.cpp functions need little rework. Global options may now stand before or after the command, and the header comment should say so. GlobalOptions gains simulated_units, default 1, set by --simulate=N or --simulate --units N, and json for one JSON document on stdout. LinkEnvironmentFor's comment becomes "simulated line", because the window code now passes a unit count to WithDefaultSimulatedHead.

When no command is given, the parsed window settings (simulate, units, device, trace, screenshot) have to reach the window. So RunCommandLine gets a WindowOptions& out-parameter, and a forward declaration is enough in the header. The caller in main needs updating. Tests should pin down:
- global options work both before and after the command;
- the operand count limits are enforced with the usage exit status 2;
- --simulate=N and --units give the same result;
- --json is rejected on commands that do not take it;
- when there is no command, the WindowOptions is filled in.